In the demo database, the general journal's cash account does not agree with the cash book. The opening cash is a made-up amount per entity. The year's cash movements come from receipts, counted by their posting date, and from paid liquidations, rather than from the money that actually went in and out. So reports that put the journal's cash beside the cash book's balance disagree, and the demo cannot show a consistent close. I want the journal's opening cash and its daily movements, for every entity, to match the cash book.

Today the same routine does three jobs. It fills the analytic records, it writes the journal entries into CONDIA, and it inserts the monthly revenue forecast into PREREC. The opening entries debit 111101 with 15000 times the entity code, debit 351101 with 10000 times the code, and credit 361101 with their sum. After that it walks a union of two sources. One is RECEIT joined to RECDIS, grouped by entity and DTLAN. The other is DESSUB joined to DESDIS, grouped by entity and DTPAG. It posts the first as cash in against 491101 and the second as cash out. None of this looks at ORDCAI. The journal's cash is therefore fiction. A receipt dated by DTLAN may never have moved money, for example revenue withheld on a payment. The cash book also records movements that neither source covers.

I will take the cash part out into its own routine, so it can run once ORDCAI has been filled. Keeping it inside the analytic fill would tie it to whatever state the cash book is in at that point. The PREREC insert stays at the end of the existing routine, because it only depends on RECDIS. The caller will then need to invoke the new routine after the cash book is populated. That ordering still needs checking where these fills are sequenced.

The openings come from ORDCAI entries dated 1 January of the exercise year and carrying the history text for the previous year's balance, with NTRANSF null. I sum CREDI minus DEBIT per entity through DESCON.EMPRESA, and I drive the query from TABEMPRESA so that every entity gets an opening even if it has no cash. In that case the value is zero through the COALESCE. I keep the 10000-per-entity adjustment on 351101. The 361101 credit becomes cash plus that adjustment, so each opening still balances. The daily movements are ORDCAI grouped by entity and date, excluding exactly those opening rows. I use one signed sum per day instead of separate receipt and payment kinds. A positive value posts cash in against 491101 under history 10. A negative value posts the absolute amount the other way under history 20. Transfers between two accounts of the same entity net out in the day's sum, which is what the journal's single cash account needs.

Floating sums of many ORDCAI rows can leave residues. So I round each day's value to cents and skip anything under half a cent, instead of comparing with exact zero. I still skip invalid dates, and I order by entity and date so the sequence numbers follow the calendar. The rounding needs cmath. The opening amount is fetched as a float and is not rounded. That is probably fine, since it is a single sum of two-decimal values, but I will keep an eye on it.

The exclusion predicate has to mirror the opening predicate exactly: same date, same text, NTRANSF null. Otherwise an opening would be counted twice or lost. The text carries accented characters, so it has to be bound as a parameter rather than built into the SQL. A transfer posted on 1 January with that same history has a non-null NTRANSF, so it stays a movement.

A test should check, for each month, that each cash, bank and investment account in the trial balance carries the cash book's balance up to the month's end, and that the cash at the term matches ORDCAI. It should also check that the revenue account moves only by budget-line receipts and no longer by these cash postings.